When another program changes the stored signature list while the signature window is open, saving from the window overwrites the other program's changes. This includes entries it added and edits it made to other signatures. What is wanted is a save that keeps the other program's changes to entries the window did not touch. Where both sides changed the same entry, the user should be asked whose version wins. Afterwards the window should show what is actually stored. Without this, edits made elsewhere are silently lost.

Today SignatureWindow::storeList calls list_.write() unconditionally, and removeEntry calls list_.remove(currentEntry_). Both write the window's in-memory list over whatever is stored, so anything another writer did since the window loaded is gone. The fix is a three-way merge in the list code. It compares the list as loaded, the window's list and the stored one, and calls back with a conflict only when the same entry changed on both sides. The window turns that callback into a Yes/No question. It also has to learn which number its entry ended up at, because the other writer may have removed or added entries before it.

In the window, oursWins asks one of three questions. One is for an entry removed elsewhere. One is for removing an entry that was edited elsewhere. One is for saving over an entry edited elsewhere. If the user answers No for the entry currently shown, the editor must show their version, so I record that and call showEntry after the write. The entry menu has to be refreshed after every write, since the count can change. When removal fails, removeEntry should return early rather than move to another entry.

This window test should pin several things down. While the window is open, the other program changes entry 1, edits entry 3 and adds entry 4. Saving asks exactly one question, naming signature 1 and its file. Answering No leaves "theirs" in the editor and in the store, keeps C2, and gives four entries. A second save after a further edit elsewhere asks nothing, because the window has now read their version. Finally, a moved file path answered Yes keeps the window's path and text. The list-level cases belong in the merge test.